A sort request from the command line spells out the page, its fields, the output folder, copy or move, the same-name policy and the filter as loose fields. The run host asks for each through its own getter, so every host repeats the same long list. Those run inputs should be one shared value that the command line fills and the window and the run both use, so the set is defined in a single place.

Today SortRequest carries the page index, the keyword text, the four page-field structs, an absolute outputFolder, move, the SameNamePolicy and the ExtensionFilterState side by side. It also has a member named inputs that really holds SortInputSources. RunHost is being reworked to hand over a single RunInputs through runInputs(). CliRunHost, which forwards the request, will then just return the request's copy of that value. So SortRequest should hold a RunInputs too, instead of mirroring its fields one by one. The old member name inputs would clash with that, so the sources get renamed to sources. The includes shrink to the RunInputs header. dryRun, journal and json stay as they are.

Every reader of request.page, request.move, request.inputs and the rest needs a look: the option parser, CliRunHost and the tests. CliRunHost no longer keeps m_outputFolder, so it probably no longer overrides setOutputFolder, and I have to check that nothing still depends on the normalised folder being stored there. A test should pin down that parsed options land in the right RunInputs fields, that the output folder stays absolute, and that the file sources still read correctly under their new name.